The game-folder check calls POSIX stat directly to see whether the user's folder exists, and it pulls the atomic-file header from core. Core should leave filesystem queries to one platform layer, so the check stays portable and consistent with its sibling modules.

Right now the check keeps a private isFolder helper in an anonymous namespace. It returns true only for a non-empty path on which ::stat succeeds with S_ISDIR. The check calls it on whatever GameFiles::findUserFolder returns, and findUserFolder can return an empty string for an unsafe or empty user name. HistoryStore, GameFiles and the folder finder are all moving their stat, dirent and open calls behind FileSystem and PrivateFiles in platform, and AtomicFile is moving to platform/AtomicFile.h as well. This file should follow the same pattern instead of keeping its own copy.

I will drop the helper and the sys/stat.h include, call FileSystem::isFolder, and point the AtomicFile include at platform. I still need to confirm that FileSystem::isFolder treats an empty path as "not a folder" and follows links the way stat does. Otherwise the NoUserFolder result would change. A test should pin down both cases: an empty or missing user folder reports NoUserFolder, and a regular file in the folder's place does too.